When a reply receiver opens a nested event loop, such as a message box, replies the device sends meanwhile go unprocessed. They sit until the dialog closes or the device sends more, so the UI misses device state changes while the dialog is up. Replies should keep being handled during the dialog.

Today readReply loops over readAll and processReplyBytes until bytesAvailable is zero. That catches bytes that arrived during a nested event loop, but only after the receivers return. QSerialPort does not emit readyRead from inside its own readyRead handler. So while a message box is open, new replies produce no notification and stay in the buffer. I can't hook another signal, and the drain-on-return loop is too late, so I'll poll. A QTimer owned by the device runs only while readReply is on the stack. A readDepth counter starts it on the outermost entry and stops it on the outermost exit. On each tick it calls readReply again if the port is open and has bytes, which nests correctly through the counter.

One edge case is a receiver that starts an upgrade mid-read. Once dfu is set, the port's bytes belong to the updater. So both the drain loop and the poll have to stop when dfu is non-null. Tests should check three things: bytes that arrive during a nested loop are processed before it exits, the timer stops when depth returns to zero, and nothing is consumed as a reply once an updater exists.